In the results window, a prize grade whose name contains markup, such as angle-bracket tags from a hand-written set, is not shown as written, and its label may not be sized to fit its text. Every grade label should show the name literally and be wide enough for it.

Today the sizing test fills the results window with a single grade line, then checks that Label1, Label7 and Label9 are at least as wide as their text, measured with QFontMetrics horizontalAdvance on the raw string. A grade name comes from the user's set, so it can contain characters like "<b>". QLabel's default text format is probably auto-detection, so such a string is likely rendered as rich text: the tags vanish, the bold part is drawn, and the width the label reserves no longer matches the literal string. I want the grade labels to treat their text as plain text, so what the user typed appears unchanged and the existing raw-string width check stays valid.

I still need to check where the grade labels get their text and text format, so the plain-text setting covers every grade label, not just the first. The test then needs a second grade, "<b>特別</b>：1枚", and must include Label2 in the width loop. That fixes the literal display and the label width for a markup name in a way the first-line-only check would never catch.